Several sandbox test and benchmark sources don't match the project's formatter configuration. Examples are the default-argument signature of the planned-coordinator helper and the index-file builder in the HANA restore test helpers. Running the formatter rewraps these lines, which adds noise to unrelated reviews. The code should be made formatter-clean, with no change in behaviour.

In this helper file, PlannedCoordinator keeps its two defaulted instance-id parameters aligned under the opening parenthesis, so the line runs past the column limit the formatter enforces. Inside HanaIndexFiles, the IndexFileSpec initializer for each datavolume file wraps with deep alignment after push_back. The formatter would break both places differently. The sibling benchmark, topology, node-job and summary sources have the same kind of drift, so the fix is to run the formatter across them rather than hand-tune each spot. Hand edits would drift again.

Nothing semantic moves. The default ids stay 11 and 11. The path format strings "/hdb%05lu" and "/datavolume_%04lu.dat", the archive index n / filesPerArchive + 1, and the 4096 size all stay as they are, and only line breaks and indentation change. There is nothing new for a test to pin down. The existing sandbox and benchmark suites should still build and pass unchanged, and a rerun of the formatter should leave these files untouched. That second check is the real guard.